The lazy-encoding lifecycle test checks that a complex-valued tile tensor survives sleep, save and wakeup. It never checks that a tile built on demand from the complex raw data matches the tile restored by wakeup. That path should be checked so the two tiles cannot quietly drift apart.

In the LazyEncoding test, a complex tensor `cq` is saved to `cs2` and woken up, and its unpacked values are compared with `cv`. The test then reloads the tensor from the stream as `cr`. The complex source `cp` also has raw data, and `getTileByFlatIndexLazy` can encode a single tile straight from that data without packing the whole tensor. Nothing in the test ties that on-demand tile to the tile that wakeup restores. A mismatch in how complex values are encoded on demand could go unnoticed, since the real-valued checks would not catch it.

I'll ask `cp` for flat tile 0 with empty options. I'll cast the result to `PTile` and decode it with `Encoder::decodeComplex`. Then I'll compare it with the decoded `cq.getTileByFlatIndex(0)` using exact equality, not the 1e-9 tolerance, because both tiles should come from the same encoding of the same data. Probably the exact-match expectation needs a look if the encoding ever turns out not to be deterministic. The comments in other files about data-less contexts keeping their tiles are a separate documentation clarification.